The graticule grid exporter and the centre-ray code each keep their own private copy of the same ray-versus-facet test for rays cast outward from near a body's centre. That logic should live once, next to the general intersection test, so both callers agree and stay in step when it is fixed or changed.

Right now the exporter declares and defines gridRayHit. It returns no hit when p1 lies behind the origin. Otherwise it takes the point where the ray's line meets the facet's plane, and counts a hit only if that point passes three triple-product signs taken about (0, 0, 0). centreRayHit repeats the same arithmetic inline with the origin fixed at zero. These are two copies of one rule. The general testIntersection does not serve here because it wants the facet's front side, and that suits rays that come from outside the body.

So I will move the body, unchanged, into the intersection module as testIntersectionFromCentre, and write the header comment so it says when to use it and when to use testIntersection instead. I will delete gridRayHit and its declaration, point the exportGraticuleGrid lambda at the new function, and make centreRayHit return testIntersectionFromCentre with a zero origin and take .hit. The comment in the exporter header that names the grid's test also needs the new name.

The edge cases stay as they are: a ray parallel to the plane divides by zero and fails the sign tests, and a degenerate facet also gives no hit. I should check that the inlined centreRayHit really matches the shared form with a zero origin, since it skipped the subtraction. Tests should fix the grid output text for a known shape, and confirm that centreRayHit gives the same results as before, including for facets that sit behind the origin.